The compare output decides colour on its own: it paints the differences only when standard output is a colour terminal and NO_COLOR is unset. Users want `--color` (auto, always, never) to govern the compare output too. They want to force colour when piping to a pager, or turn it off on a terminal.

Today run_compare reads both sides and builds the text with compare_text. It then calls colour_wanted(stdout), which returns true only when NO_COLOR is empty or unset and stdout is a colour terminal. Nothing the user types can change that decision. The argument parser is gaining a colour field in CliArguments, filled from --color=WHEN, and colour_wanted is taking a ColourChoice. So run_compare needs to accept that choice and pass it through. Under kAlways or kNever the choice alone decides; under kAuto the old terminal-and-NO_COLOR test still applies.

In this header I include the diff colour header and add a ColourChoice parameter to run_compare. I give it a default of ColourChoice::kAuto, so existing callers and tests keep today's behaviour without edits. The caller in the command dispatch still needs a look so it passes cli.colour. Tests should check three cases: always paints when stdout is not a terminal, never leaves the text plain on one, and auto still honours NO_COLOR.